The archive tests repeat the same boilerplate in nearly every case. Each test opens with the libarchive skip check and usually makes its own temporary directory. The skip macro is defined separately in more than one test file. Other tests spell the check out by hand. Several tests embed near-identical Python scripts just to write a ZIP of thousands of numbered entries, or a tar of one-byte entries. I want the skip check defined once in the shared test helpers, and each archive test to get its folder and skip without repeating them. Generated archives of many numbered entries should be one call. Test behaviour must stay the same.

Almost every test in this file starts the same way: the NEED_ARCHIVES() macro, and in most cases a local TempDir dir. The macro is defined at the top of this file and, word for word, at the top of the pack test file. The start-dir tests and the end-to-end pack test write the same condition out by hand against con::archives_supported. That is four places saying one thing, and any change to the skip message has to be made in all of them.

The cleanest home for the macro is the header of the test pack helpers, next to make_zip and its siblings. Every file that builds archives already includes that header. The macro reads con::archives_supported, so that header has to include console/dos/archive.h. I put the macro after the namespace closes, since it is a preprocessor macro. Then I remove the local definitions and replace the hand-written checks with NEED_ARCHIVES(). In the end-to-end file I also drop the using-declarations and qualify the vtest names instead. That keeps the file's own names apart from the helpers'.

In this file I turn the tests into TEST_F on a fixture named Archive. Its SetUp calls NEED_ARCHIVES() and it holds a TempDir dir. GTEST_SKIP inside SetUp skips the test body, so the behaviour is unchanged. The fixture has the same name as the old test suite, so the test names stay Archive.Whatever and filters still match. Some tests had no TempDir before, such as CodePage437NamesAreReadAsTheirBytes and the first two. They now get an unused folder, which is harmless. Tests that also need zip or 7z keep their own GTEST_SKIP on the command after the fixture's check. The free functions zip_of and the others keep taking a TempDir by reference, and tests pass the fixture's dir. The fixture has to be declared before the first TEST_F.

The Python scripts that write thousands of numbered ZIP entries appear in the entries-not-taken-whole test, the ten-thousand-entries test here, and the pack test. They differ only in the count, the name pattern and the content. A make_zip_numbered(zip, count, name, bytes) helper covers all three. It applies Python's % to the name, and to the data only when the data contains a %, so empty or constant content works. The empty-entry case passes "". I pass the strings through py_bytes and decode the name and the path, which avoids quoting trouble. The tar bombs here, pax headers and GNU long names, share a shape too. A local one_byte_tar builder takes the open mode, the count, the name expression and an optional header line. Case::script becomes a std::string to hold what it returns. The payload byte changes from 'p' or 'n' to 'x'. That does not matter, because the tests measure headers and names, and each entry is still one byte.

A few edge cases need care. The builder emits an empty indented line when no header is given. That is valid Python, since it is whitespace only. The ZIP path is given absolute and decoded, and the script runs in the ZIP's parent directory either way.

The tests themselves pin down the refactor. Every archive test should still pass on a libarchive build and skip with "built without libarchive" otherwise. The generated archives should match in names and contents: 40000 empty entries, 10000 listed with "picture 9999" last, and the pack test's first two hundred.